The gridlines, tick marks and plot frame in our SVG charts look soft and blurry. Some lines render as two-pixel-wide, greyish smears instead of crisp one-pixel strokes, and the effect varies with where a tick lands. Charts should show sharp, evenly weighted axis lines, ticks and borders at any tick position, so that plots look clean and consistent in browsers and image viewers. The text labels, titles and data drawing should keep their current look.

PlotArea::DrawAxes draws, for every x tick, a light #e2e2e2 gridline from top to Bottom() and a short #444 tick from Bottom() to Bottom() + 5. It does the same for every y tick, with a gridline from left to Right() and a tick from left - 5 to left. It then draws the plot frame as a Rect with a #444 stroke. All of these are 1-unit strokes, and the ticks and gridlines sit at coordinates that come from X(tick) and Y(tick), which are arbitrary doubles. A 1-wide stroke centred on a whole or fractional coordinate straddles pixel boundaries, and the renderer antialiases it across two pixels. That is the blur, and it changes from tick to tick because each tick lands at a different fractional offset.

One option is to snap every coordinate to n + 0.5 before emitting it. That spreads rounding logic through X, Y, left and top, shifts geometry relative to the data series, and is fragile if the SVG is scaled. SVG already has a rendering hint for this, shape-rendering="crispEdges", which asks the renderer to turn off antialiasing and align edges to pixels. For axis-aligned lines and a rectangle that is exactly what I want. So I add that attribute to the attribute strings of the four Line calls and the frame Rect. I leave the Text calls and the rotated y-title alone, because crisp edges would hurt glyph rendering. Data paths elsewhere should stay antialiased, so I am not setting it on the whole document.

Renderers may snap a line to one side or the other, but the result stays 1 pixel wide and uniform, which is the goal. A test should check that the gridline, tick and frame elements carry shape-rendering="crispEdges", and that the tick-x/tick-y text elements do not.